The mesh picture drawer misbehaves on extreme but legal inputs. A model whose coordinates sit near the largest float values, or a thin sliver whose depth dwarfs its outline, can make it convert out-of-range or non-finite floats to integers or shade with a meaningless brightness. That is undefined behaviour and can crash while drawing a preview. Such meshes should still produce a picture, framed and lit sensibly, just as small or broken meshes already give a picture or none. A preview must never take the program down because of odd numbers in a file.

At present DrawMeshPicture finds the outline's extremes, takes spanX and spanY as float differences, and scales every projected point by a float factor plus an offset built from (minX + maxX) / 2 * scale. When the outline runs near the largest floats, maxX - minX overflows to infinity. The isfinite check then sets scale to 1, so the points are never framed and keep values around 3e38. The midpoint sum can overflow too. Those values reach Canvas::Triangle and Canvas::Dot, which turn floor and ceil results, or the raw coordinate in Dot, into int before clamping them to the picture. Converting a float outside int's range is undefined behaviour, so the clamps that follow come too late.

The shading has a matching problem at the other extreme. For a sliver whose outline is tiny, scale becomes enormous, and the depth difference times scale, (b.z - a.z) * scale, overflows a float. The cross product then holds infinities or NaN, so facing is NaN and that brightness goes into Shade. Checking only length > 0 does not catch this, because an infinite length passes the test.

I plan to work the framing in double. The difference of two floats never overflows a double, so span stays finite whenever the inputs are finite, and the isfinite test can go; span > 0 is enough. Rather than fold the centre into an offset, I subtract the double centre from each point first, scale, and add half the width or height, then narrow to float. After framing, every point lies within the picture, so narrowing is harmless. Keeping float and adding special cases for overflow would be fragile. Double removes the overflow at its source.

The normal is worked in double as well. With a tiny span and a z gap near 1e30, the products stay well inside double's range, but I still guard the result: only a positive length and a finite facing are used, capped at 1, and anything else falls back to full light. Dividing by a zero length yields NaN, and the isfinite test drops it, so the old length check can move into that one condition.

I also want the canvas to defend itself. In Triangle I clamp the floored and ceiled bounds to the picture while they are still floats and convert only after, and Dot gets the same treatment for its centre. Framing should already keep points inside, so this mainly guards against rounding at the edges and against any future caller. A NaN coordinate would slip through std::clamp, so I should confirm that non-finite points are still filtered before framing. The existing "no finite point at all" early return suggests they are, but it needs a look. The area check in Triangle, which returns on degenerate triangles, stays as it is.

The tests should pin down both extremes. Add to the test of little or broken meshes a quad placed at 3e38, and require a non-null picture at size 32. Add a second quad at 1e-30 with one vertex pushed to a depth of 1e30, and require a picture for that too. Both should run cleanly under a sanitizer, which is what really exposes the old float-to-int conversions.